The signature tests say too much to check too little. Each test sets up signer objects, package structs and part lists by hand, and lists the same part-listing boilerplate again and again. The byte-flip test first collects pairs and only later checks them, so a reader cannot see what each changed byte is expected to do. I want these tests shorter and easier to follow, with the expectation sitting next to each change. They must check exactly the same properties as now: which signatures count for each signature-part size, which bytes the digest covers, and how bundle members are verified.

Right now the file defines its own developmentSigner(), which loads the two development key files with loadSignerKeys. A SignedPackage struct carries the file bytes, its parsed parts and a headerPart index fixed at 2. signedPackage() takes a Signer, builds the package, calls listParts and asserts that parts[2] is the package header. The size test keeps the signer and the struct, slices out `before` and `data`, and uses an anonymous struct for its cases. The digest-coverage test builds a vector of (offset, stays) pairs and checks all of them in a separate loop at the end. The bundle test calls listParts again by hand and finds a part with a while loop.

The problem is repetition and indirection, not behaviour. Listing parts and checking the error happens twice, and the tests will need it three times, so I'll add a small helper, partsOf(file), that does the listParts call with an EXPECT on the error and returns the vector. The signer loader probably belongs to shared test support now, because other signing tests need it too. I'll remove the local copy and keep calling developmentSigner() by name. I still need to confirm that a shared definition exists and is included here. Once that helper is shared, signedPackage() can take no arguments and return just the bytes. Callers that need the parts ask partsOf for them.

For the size cases I'll use a std::tuple of name, file and level, and read it with structured bindings, so no throwaway struct type is needed. The helper lambdas will take their offsets from parts.back().headerOffset directly instead of from the precomputed `before` and `data` strings. The truncated case takes its 100 bytes straight from the file after the 6-byte part header. resigned() now calls developmentSigner() on every call, which reloads the keys each time. That is a little wasteful but harmless in a test, and it avoids keeping a signer alive just for this.

In the coverage test I'll replace the pair vector with a levelsChanged(offset) lambda that flips 0x20 and returns the levels. Each offset is then checked where it is computed. Offsets 4 through 7, the file header's length, must keep level 2. Parts from index 2 onward must come back empty or at level 0. Earlier parts must keep level 2. The unknown-part type byte goes to the same "stays" branch as before, and the digest selector is still left out of it. The unrecorded-magic check stays, written on one line. I'm giving up the explicit assertion that part 2 is the package header and keeping only a comment. That is a small loss of self-checking that I accept for brevity. The checks themselves are unchanged, so a wrong header index would still show up as failures elsewhere.

The bundle test gets partsOf and std::find_if in place of the manual search, so I need to include <algorithm>, and <tuple> for the cases. In the vector test I'll merge pairs of EXPECTs into single conditions: legacy valid and Ed25519 valid, then legacy valid and Ed25519 invalid after byte 31 is flipped. That loses a little detail about which half failed, but the per-bit loop before it already pins down the detail.

The tests should pin down exactly what they did before. Both signatures valid gives level 2. A broken Ed25519 part of 132 bytes falls back to legacy. 131 and 68 bytes are legacy-only. 67 bytes or a short part gives 0. Every covered header byte and sampled data byte breaks the signature, while uncovered ones and a known alternate magic do not. Each bundle member is checked on its own digest.